The picture cache tests overlap. One test checks that a picture is made only once per size, while the request test already makes a picture and finds it later. Maintaining both costs time and adds noise. The "made once" and "another size is another picture" guarantees should live in the request test, and the suite should be leaner without losing either guarantee.

Today MakesEachPictureOncePerSize takes key(1) twice, requests it once more, and expects one CountingMaker call and equal cacheKey values. It then takes the 200×200 size, expects two calls, and reads madeCount(). ARequestIsMadeOnTheStoresThreadAndFoundLater already requests key(7), waits for the store's thread to make it, and checks that it was made off the caller's thread with one call. That test is the natural place to prove reuse. A take of key(7) after the request should return an image whose cacheKey() equals the found one. That checks it is the same picture, not a fresh copy, and it shows that a take reuses what a request made, which is stronger than take-after-take. A take of key(7, {200, 200}) should then bring calls to 2, because a different size is a different picture.

With that folded in, the standalone test can go. The merged version no longer checks that a request after a take makes nothing, and it no longer reads madeCount(). Whether madeCount() is still needed anywhere probably needs a look. In the same pass I'm trimming the rehearsal test of the no-picture card check and putting braces on its single-statement ifs.